In the GUI test step that renames the chosen entry, the step always tries a rename. But after an earlier refusal that found the entry in neither the tree nor the list, nothing is selected, and the rename has no target. In that case the step should instead check that pressing F2 starts no label editing.

Today `ausfuehren` picks the tree or list view based on `baum_`. It calls `qortest::umbenennen` with "Werk A" or "K-211" and assumes something is selected. In a scenario where an earlier step was refused and the entry was found nowhere, there is no selection. That makes the rename step meaningless: it either fails for the wrong reason or hides the real behaviour. I want the step to first ask the view whether anything is selected, using `selectedNode()` for the tree and `selectedItem()` for the list. If nothing is, it activates the view, presses F2, and asserts that `labelEditing()` stays false. That confirms F2 does nothing with no selection, and the step returns early.

I pull the view into a local so both paths use the same target. The existing rename path stays the same for the normal case. I still need to check whether `meldung()` or the step's expected outcome should differ in the no-selection case.